Each form spells out field type names as its own string literals. The table-creation form's rule for turning a row's chosen type into a column sits apart from the rules the data-entry and search forms use when reading types back. A rename or new spelling in one place quietly breaks the others. I want every form to recognise field types through one shared definition, so a type chosen when creating a table means the same thing when that table is later edited or searched.

Today appendFieldColumn compares row.type against seven literals: "Text", "FilePath", "Number/Integer", "Number/Double", "Date/Time", "Currency" and "True/False". Each one picks an ADO type and, except "True/False", attributes, and anything else returns false. A shared vb::FieldType now parses both the field-list names and the create form's own spellings. It maps "Number/Integer" to Integer, "Number/Double" to Decimal, and "FilePath" to Text with filePath set. So I can switch on kind rather than strings. I keep the "FP" suffix on the column name and its 100-character DefinedSize for the filePath case, and plain Text keeps its old settings. The Decimal branch still takes its scale from row.decimals and not from the parsed scale, since the form supplies that separately.

I call parse with only the type name, not row.name. That way only the chosen type makes a column a file path, and a user's field whose name happens to end in "FP" does not. The data-entry and search forms pass the column name because they work out file paths from existing columns. One thing to watch is that parsing is wider now. A row typed "Integer" or "Decimal/2" would probably be accepted, while "Double" and "Memo" land on kinds with no branch and still return false. A test should check each of the seven form names against its column Type, Attributes and Name, including the FP suffix, and check that an unknown name returns false.